Several imaging source files each keep a private copy of the same small helper that clamps a 64-bit size or offset into the int range libvips expects, and this file also carries its own saturating 64-bit add. The copies are identical today, but nothing keeps them that way, and a fix made to one would quietly miss the others. I want one shared clamp and one shared saturating add that every libvips call site uses. Behaviour must stay exactly the same: values beyond int still clamp, and sums still saturate instead of wrapping.

In this file, an unnamed-namespace `ToInt` clamps an `std::int64_t` to `INT_MIN`..`INT_MAX` and casts it to int. Every libvips call that takes an int size or offset goes through it: `vips_embed`, `vips_extract_area`, `vips_smartcrop` and the zoom factor. Next to it, `AddSat` uses `__builtin_add_overflow` and, on overflow, returns `INT64_MAX` when `b` is positive and `INT64_MIN` otherwise. Since overflow can only happen when both operands share a sign, the sign of `b` gives the right direction. `pad` nests it to build the padded width and height, and `apply` uses it for the zoom factor `o.Zoom + 1`.

The watermark file and the gainmap file each define the same `ToInt` again, character for character, in their own unnamed namespaces. The file that holds `roundFloat` already has an `AddSat` of its own, also private. So there are three copies of the clamp and two of the saturating add, each with its own comment or none. That is the drift risk the task describes.

The clamp belongs beside `ImageRef` and `Replace`, because everything that calls libvips already includes that header. I will make it a header-level `inline` function there, `vipsInt`, marked `noexcept`, so it can be defined once without one-definition-rule trouble. That header then needs `<algorithm>` for `std::clamp`, `<climits>` for the limits and `<cstdint>` for the type, rather than relying on whatever includes it. The comment moves along with it.

For the saturating add I will not move the implementation. The geometry-math file already has a tested-looking `AddSat` alongside `Half` and `roundFloat`. I will expose it through a public `saturatingAdd` that forwards to it and declare that in the header next to `roundFloat`. Putting it in the libvips wrapper header is an option, but it has nothing to do with libvips, and the arithmetic helpers already live in the math file. This file still needs to include that math header. It probably already does for the crop helpers, but that needs a look.

Then I delete `ToInt` and `AddSat` from this file, `ToInt` from the watermark and gainmap files, and rename each call site. In the gainmap file the deletion leaves a stray blank line, which is harmless. The edge cases stay as they were. A width or offset beyond int still reaches libvips as `INT_MAX` or `INT_MIN` and fails there as a libvips error rather than as a wrapped small number. A padding that overflows 64 bits saturates and then clamps the same way. `o.Zoom` at `INT64_MAX` still gives a factor of `INT_MAX`. Before finishing, I need to check that no other translation unit declares its own `vipsInt` or `saturatingAdd` that would now collide or shadow.

Tests should pin down `vipsInt` at 0, at `INT_MAX`, at `INT_MAX + 1`, at `INT_MIN - 1` and at both 64-bit extremes. `saturatingAdd` needs checks for a normal sum, positive overflow giving `INT64_MAX`, and negative overflow giving `INT64_MIN`. A pad test with enormous padding should come back as a libvips failure, not a small wrapped image. Existing embed, crop and watermark tests should pass unchanged, since no call site changes its arguments.